On the Controls settings page, every checkbox and the mouse radio group is wired to its setting twice: once when the page loads settings and once when it reads them back on OK. The two halves can drift apart without anyone noticing, and a test has no way to learn which widget belongs to which setting without page-specific code. Each of these controls should be tied to its setting in one place, with its quirks kept. Then showing and reading cannot disagree, and a generic test can round-trip every value, as on the printer and storage pages.

Today `Load` sets `checkAZ`, `checkNumpad`, `checkExtMato` and `checkMouseHideCursor` from the keyboard and mouse settings. It then turns off auto-exclusivity on the three mouse radio buttons so that it can leave all of them unchecked, checks the one matching `mouse.type`, and turns exclusivity back on. For each of the two joysticks it calls `CheckJoyClick` when the box already shows the wanted state, so the click side effects still run. It then sets the box and enables `btnJoy[r]` to match. `Read` mirrors all of this by hand: it assigns each flag, sets `mouse.type` only when some radio is checked, and writes `joystick.connected` as a pair.

The weakness is that this mapping exists twice and only as code. Nothing ties "CheckNumpad" to `keyboard.useNumpad` in a form a test can walk. A slip in one half, such as a wrong field or a forgotten control, would only show up when someone changes that setting by hand. I want one list of bindings built in the constructor. Each entry names its widgets, gives a reference accessor into `SettingsValue`, and can carry its own show step. `Load` and `Read` then just run over that list. The storage and printer pages are moving to the same shape, so this page should follow them rather than gain a new helper of its own.

Plain checkboxes need nothing beyond the accessor. The mouse group and the joystick boxes keep their behaviour by passing the existing code as a custom show step. The exclusivity toggling still allows "none checked", so I keep that as a comment on the entry. The joystick entries keep the `CheckJoyClick` forcing and the `btnJoy` enabling. They are added in a loop over the two rows, using the names in `checks[r]` and writing `connected[size_t(r)]` one element at a time.

Things to check along the way: every bound name has to match a widget's object name, or the lookup fails. I also need to see what the shared read step does with a radio group that has nothing checked. The old code left `mouse.type` untouched in that case, and I want it to still do that rather than store -1. `mouse.type` is an enum, so the accessor's reference has to convert to and from the int index. The `shared.joystickChanged` rule that sets `forced.joystick` is not a widget value, so it stays in `Read` after the table pass. The show lambdas capture `this`, which is fine because the table is a member of the page.

The test should take each bound control and try every value it can show: each radio button, a box off and on, a combo box's first and last entry, a slider's ends. For each value, loading should show it, and an edit read back should land in the right field. The test also needs an explicit list of controls that pages still handle in their own code, so that an unbound control is a deliberate choice rather than an oversight.